When a transaction is opened for editing from an account other than the one the dialog usually works on, such as the Savings side of a transfer reached from a report row, the edit has to land in that account. Today nothing checks this. Editing the mirror of a transfer should save the change to Savings, carry the memo to the linked Checking entry, keep the link intact, and not create a duplicate transaction.

The dialog logic tests cover editing transfers from Checking and recording into a given account. They do not cover opening the mirror half of a transfer in its own account, which is how a report row opens it. The risks in that path are easy to get wrong. The form might show the wrong counterpart category. The category list might offer the account itself as a transfer target. Saving might write only to Checking, or add a fresh transaction in Savings instead of updating the existing one. And the link between the two halves might break. I want a test that pins all of that, and I will check the save path against it. If it writes to the wrong account, that needs fixing too.

The test takes the linked id from world.InChecking(world.transferId) and finds the mirror in world.savings. It opens the dialog on Savings with that mirror, and expects the category to read "[Checking]" with no "[Savings]" entry among the category choices. It changes the memo, expects Ok to close with result 1, then reloads the account set from disk. Going to disk matters, because the in-memory objects could look right while nothing was persisted. After the reload, both halves should carry the new memo, Savings should still hold exactly one transaction, and the Checking transfer should still link to the mirror's id. A matching dialog-level test can confirm that a split's transfer line reaches disk with its mirror in Savings.